The reverb test file has drifted from the project's formatting conventions. A continuation line in the struck-chord generator is indented differently from its neighbours. The local RatePair struct is squeezed onto one line. Two lambdas passed as arguments open their brace on the next line instead of on the same line as the parameter list. The file should be brought back in line with the formatter's output so that routine formatting runs leave it untouched and real edits to the tests are not buried under whitespace churn.

The test code already does what it should. The struck-chord helper sums decaying sines and scales them into two channels. The shimmer test compares tail levels every half second across pairs of sample rates. The side-by-side test drives the shipped and plain reverbs through a per-block callback. None of that logic needs to change. The only issue is layout. Formatting the file would rewrite these spots, so any unrelated edit to the tests gets cluttered with whitespace changes until the file matches the formatter once.

I will make the file match what the formatter produces rather than hand-tune a style of my own. The multiplication continuation in the struck-chord sum gets a shallower indent that no longer lines up under the opening expression. RatePair is expanded into a braced block with its single member line of base and multiple. For levelsEveryHalfSecond and the lambda passed to sidebyside::run, the opening brace moves onto the line with the parameter list. I will keep the bodies of those lambdas as they are. I could instead change the formatter configuration to accept the current layout, but that would push churn into every other file that already follows the inline-brace convention.

Nothing else in the file should change: no values, no expressions, no control flow. That includes the ReverbSettings literals, the rate pairs, and the block-size switching at block % 40 < 30. Since only whitespace and brace placement move, the existing tests are their own check. They should build and give the same results as before, and no new test is needed.